Tighten and test the render tool's handling of files and folders it makes. A dangling output link reached through a chain of links should name the last link, the one that points to nothing. A failed render should remove its partial file, or say which file it left and why. A leftover whose process id now belongs to another process should be kept and explained. Two renders to one target should never take each other's files. An unusable TMPDIR should fall back to /tmp and say so, and the toolkit should make nothing outside the run's own folder. Over-limit durations should print figures that can be told apart.

The render tool checks its output's name before writing. For a dangling symbolic link, checkTarget reads only the first link and reports its text. When the output name leads through several links, the named target is only the next link in the chain, not the one that points to nothing. The help text also shows that the toolkit gets a private runtime folder only when the session gives no XDG_RUNTIME_DIR. A session value that names no folder, or a TMPDIR that is not a usable folder, probably leaves the toolkit to make a runtime-USER folder in / or /tmp, or to complain. I want to make those paths behave as system tools do and pin each one with a test.

For the link chain, the tool follows the chain from the output name for a bounded number of hops. Relative link text is resolved against the folder of the current link. The message then names the last link and asks to "remove the links". The test builds n1.wav pointing to n2.wav, which points to nothing.wav. It checks the message, and it checks afterwards that n2.wav still holds its text and that nothing.wav was never created. For the duration limits, I add two cases at 3600 s and at the WAV limit at 384000 Hz. They fix the rendered text so that 3600.01 against 3600 and 699.06 against 699.05 stay distinct, which rounding to fewer places would hide.

Cleanup after failure is the hard part to provoke. Root writes into any folder whatever its mode, so a read-only folder alone cannot make removal fail. I rely on the test's LD_PRELOAD interposer: one setting refuses removal in a folder with EACCES, and another holds the render right after it makes its partial file, until a flag file goes away. Where chattr +i is allowed, I hold the render and make the folder immutable meanwhile, which gives "Operation not permitted". Containers often withhold that capability, so a small ImmutableFolder guard reports whether it worked, and the test skips that case with a printed note. In both cases the test expects the write error, then a line naming the partial file left behind, and the old output unchanged. A following clean run removes the file and names it with the process that ended.

Leftover sweeping decides by process id and lock. A partial file that nobody locks, but whose id now runs another process, should be kept and told, not removed silently. The test uses its own pid in the name to get such a file. The race between making a file and locking it matters more. A second render in another pid namespace cannot see the first one's id, so it could judge that file abandoned. The other file's test shows the design: a shared folder lock held while making files, which sweeps respect. Here the first render is held before it locks its partial file or runtime folder. The second render then runs, under unshare --pid --fork where allowed, and must print nothing and remove nothing. Both renders must finish with the full 2 × 22050 samples.

For temporary folders, the cases are: TMPDIR missing, empty, a plain file, immutable or not writable, and XDG_RUNTIME_DIR pointing nowhere. Each run must succeed, print exactly the expected one-line note (none for the XDG case), and leave no render-runtime-PID folder in /tmp. It must also create no /runtime-USER or /tmp/runtime-USER that did not exist before, which is why the test needs getpwuid and pwd.h.

The held-render waits use a one-minute deadline so a hang fails rather than stalls. Separately, the preset path is now built by string-literal concatenation with RUX_FACTORY_PRESETS, a small cleanup. The presetgen program needs the same TMPDIR note, and a test for it is added.